Today, changing a dataset's in-memory setting while it is open only flips a stored value, so the open table keeps running in its old mode. Toggling it on an open dataset should really move the table into or out of memory. Leaving memory should save the data back to the database's own store, and a failed save should leave the dataset untouched. Without this, memory-mode edits never reach disk.

Right now SetInMemory just assigns inMemory_. On an open dataset that does nothing until the next reopen. Worse, switching out of memory never calls SaveToDefaultStore, so rows added in memory never reach the folder. SetReadOnly already handles this by closing an active dataset. I can't stop at a plain close here, because in-memory mode works on a copy in the database manager's memory store. So when it's active I close, flip the flag, and reopen. When leaving memory, I save first, before closing. If the save throws, it throws out before Close and the dataset stays as it was. When the dataset is closed, the flag is only stored.

After closing I drop the copy's files (.dat, .idx, .bif, .bdf and the journal) from the memory store, so the next switch starts again from the folder's table. Two exceptions need care. The manager needs a MemoryCopyStore accessor that returns null when memory mode uses the default store itself, for example a container held in memory. In that case I must not delete anything. I also must not delete when another data manager in the registries still has the same table open in that database, so for that check I compare table names ignoring case. The test I plan opens the dataset on a folder-backed database component and adds a row on disk. It then switches into memory and adds a row there, and checks that the folder still has only the first row while the copy holds Razdel.dat. Next it switches back and checks that both rows are present, that the copy files are gone and that the folder has both rows. Last, it confirms that setting the flag on a closed dataset does not open it.